The multiple-update dialog accepts OK as soon as every field reads. It does this even when applying the values to the selected rows would push a cash date outside the years the document keeps. The dialog should refuse OK in that case and say why. It should stay open with what was typed, so the user can correct it instead of getting a failed or partial update.

Right now OkButton_Pressed refuses only when Values().problem is non-empty, meaning a field does not read. The grid's multiple update applies whatever the dialog collected. Values that each read fine can still move a selected row's cash date out of the kept years, and the dialog cannot catch that from its own fields, because the result depends on the rows. So at OK I want to ask the main window's grid whether it can apply these values to its selected rows. If it cannot, I show the grid's reason and keep the dialog open with the typed text untouched. I also update the header comment and the handler's comment to say so.

The check has to use the same logic the grid uses when it applies the update. If I duplicated the date arithmetic inside the dialog, the two could drift apart. A test should pick rows near the edge of the kept years and type a shift that crosses it. It should then assert that OK is refused, that a message is shown, and that the fields still hold what was typed. After the value is corrected, OK should go through.